Several sources no longer match the project's formatting style. In the standard-streams test, the per-platform descriptor helpers are written as one-line functions, and a few statements run past the column limit. The Windows console code has an over-long return expression and an include order that the formatter would rearrange. Running the formatter therefore produces a diff. I would like these files brought into line so that the formatter leaves them untouched. Nothing may change in what the code does or tests, so later diffs stay limited to real edits.

The test file defines small per-platform wrappers inside an anonymous namespace. On Windows, duplicate, duplicate_onto, close_descriptor and open_for_reading wrap _dup, _dup2, _close and _wopen. On other platforms they wrap dup, dup2, close and open. Each body sits on the same line as its signature. open_for_writing, next to them, already uses a multi-line body, so the file mixes two styles. Two statements also exceed the limit the rest of the code respects. One is the directory_ initialisation in SetUp, which appends the current test name to the temporary path. The other is the EXPECT_EQ that compares received with the stripped line breaks. In the Windows console source, is_console returns a long chain of conditions on one line. That file also includes windows.h, then a blank line, then io.h.

The cause is simply drift from the formatter's rules. Short functions are not meant to stay on one line. Long expressions should break at operators, with the continuation aligned under the first operand or argument. I could hand-tune each spot or add per-line exemptions. Instead I will reformat to whatever the formatter emits. Hand edits would only drift again, and exemptions would hide the mismatch rather than fix it. So each one-liner becomes a braced body, and the string concatenation breaks after the "+". The EXPECT_EQ moves its second argument to its own line. The is_console chain breaks after the second "&&".

The include change needs one check. Removing the blank line lets the formatter treat io.h and windows.h as one block and sort them, so io.h comes first. I have to confirm that WIN32_LEAN_AND_MEAN is still defined above both headers, which it is. I also have to confirm that io.h does not need anything windows.h provides. As far as I know it does not, but a Windows build should confirm it. The other platform-specific includes in that file probably deserve a similar look.

No test assertion changes and no new test is needed. The existing ones, including ReadHandsOverTheInputInThePlatformsTextMode, must still pass on both platforms unchanged. What should be pinned down is that re-running the formatter over these files produces no further changes. Where the project has a format check, it should now pass on them.